When a strand's coordinates contain a NaN, splitting the strand into drawable runs around the core gap never moves past that point, so the call hangs. A non-finite point should be left out like a point inside the gap, and drawing should carry on with the points after it.

Right now `addStrandRuns` has two inner loops. One skips points whose squared distance from (cx, cy) is below `rho2`. The other extends the run while that distance is at least `rho2`. A NaN coordinate makes both comparisons false. The skip loop stops at the NaN, the run loop ends at once with zero length, and `i = end` leaves `i` where it was, so the outer loop repeats forever. I will fold this into a single pass. A point counts as drawn only when `>= rho2` holds, so NaN falls out as not drawn with no separate `isfinite` check. When a point is not drawn, or the pass reaches the end at `i == n`, the run from `start` is emitted if it has at least two points, and the next run starts just after that point. This keeps the existing rule that lone points draw nothing.

The test should mix NaN in x and in y. With x = 5, 6, NaN, 8, 9, 10, NaN y at index 4, and rho 3, exactly one polyline should come out. It should start at x = 5 and hold two points, and the isolated points between the NaNs should be dropped. The existing capacity and lone-point tests should still pass.